When the browser host serves a page, parallel requests from the page sometimes stall for about a second before they are answered. This happens most when the machine is busy. The server should accept a page's burst of parallel requests without clients having to wait on a retransmitted connection attempt, so that page loads stay fast and predictable.

Right now the backend binds the httplib server to the loopback address, either picking any port or binding to the configured one. It then hands off to `listen_after_bind` on a listener thread. Keep-alive is capped at one request per connection, so every request from a page opens a fresh TCP connection. The packaged httplib listens with a backlog of 5. When a page fires many requests at once and the accept thread is waiting for a CPU core, the queue overflows and the kernel drops SYNs. Each dropped SYN costs its client a 1 s retransmission.

I would rather not patch httplib or give up the one-request-per-connection rule, because that rule keeps server threads from idling on connections at shutdown. Instead I capture the listening socket through `set_socket_options`. The callback must still call `default_socket_options` so the defaults are kept. After binding, I call `::listen` again on that socket with `SOMAXCONN`. Calling listen on a socket that is already listening only resizes its queue. If that call fails, I treat it the same as a bind failure and report that we cannot listen. The bind failure path sets port to -1 before the check, so it never reaches the listen call. That call needs `<sys/socket.h>`, which probably means this path is POSIX-only. A test should fire many concurrent connections at a loaded server and check that none of them takes about a second.